A page's time limit only holds if the run actually ends once it is overdue. When a native call is still running as the limit passes and it never checks the limit itself, the run should end at its very next call, whatever kind of call that is. That includes echo, another native, a library object's method, an array's own Add, a method used as a condition, a method called by its library's name, and new of a class. Long loops inside library and server natives also need to stop for the page they serve. Otherwise a single call can hold a worker far past its limit.

The time-limit tests compile a source and run it through RunLimited. They then check that the result is 2 and that the error starts with kLimitError. That check is written inline in the loop of EndlessLoopsAndRecursionEndWithTheError. I am about to need the same check for a second set of cases, so I will move it into a helper, RunToTheLimit, that compiles, runs under a given limit and checks both. Because the helper returns the RunResult, it cannot use ASSERT. It uses EXPECT_TRUE on the module and returns an empty result if compilation fails, so a broken source still fails the test and nothing runs.

What is missing is a test of a run that goes past its limit while control sits inside a native that never looks at the limit. RunTimeLimit keeps a process-wide count of runs that are to stop, which Turn polls, and a per-run call gate word that drops to 0 once a limit has passed. The engine's calls are reached through several paths: echo, __call, a method on a variable, an array's own Add, a method in a condition, a library method by name, and new of a class with no method of its own. These probably dispatch differently, and each one has to consult that gate. A case per path, with the call after the native as the page's last, means only that call can end the run.

To make the overrun deterministic rather than a race against a sleep, the test native Overrun spins until the stop count is non-zero, yielding as it goes. Only then does it return null. For that it needs the count from outside the engine. The script root therefore exposes GetRunStopLink, which hands out the address of overdueRuns_ together with EndIfOverdue as a RunStopLink. Other libraries get the same link: vybase gains LinkRunStop, and the server links the script root's link at startup and clears it on teardown. Server natives that loop over members, stores, arguments or form fields call run_stop::Turn on each turn.

An easier route would be to make Overrun sleep past the limit. That would depend on timing and could pass even when the gate is not checked. Waiting on the stop count ties the native's return to the moment the limit has fired. After that, the only thing left to end the run is the next call.

For the edge cases, each case expects empty output, which proves that echo("after") and the like never ran. The test registers Overrun once and unregisters it with nullptr at the end so later tests see the engine as before. I use a 50 ms limit to keep the test short, since Overrun just waits for it. The existing endless-loop cases keep their 100 ms limit and their follow-up runs, which show that the limit belonged to that run alone.

Beyond the engine test, a server-side test should pin down that a native that walks 100,000 arguments against 100,000 elements, as the page's last call, still ends with the page time limit. It should check both the exception text in the body and the log line. The test has to show that each call path ends the run with result 2, that nothing after the native is output, and that native loops stop without any further script call.